The batch window works through its list one picture at a time on a single worker thread, so large batches leave most cores idle and take much longer than they need to. The helper also cannot be driven from outside. A calling tool window cannot ask it for a given degree of parallelism or follow its progress while it runs. I want the window to process several pictures at once, one per core by default or a count the caller chooses with --jobs. When started with --report-to, it should send its progress, results and skipped files to the caller. Log, progress, time estimate, failure report and end summary should stay as they are.

Today MainForm runs the batch itself. StartProcessing fills a Run struct with the output folder, in-place flag, report path, RunContext and counters, then calls ProcessNext. ProcessNext hands one file to QtConcurrent::run through a QFutureWatcher. FileDone updates counters and the progress bar, logs the result line, appends any failure to the report through WriteReportLine, and then starts the next file. This strict chain is the cause of the slowness: only one file is ever in flight. The report fallback to the user's data folder, the in-place RunContext with its listed and written sets, and the per-file ImageProcessor call are all tied to the window's members.

I could let the window keep several QFutureWatchers itself. But a headless mode needs exactly the same loop without any widgets: parallel processing, report writing with the fallback folder, and the RunContext bookkeeping. So I am moving all of that into a BatchRun object, which both the window and the headless entry can drive. MainForm shrinks to a client. It fills a BatchSettings with the output folder, rule, fill, centering, PNG flag, jobs, and whether records are read. Then it calls Start with the file list, the texts of skipped files and the skipped count. It listens to LogText, Progress, Finished and RecordReady. ProcessNext, FileDone, WriteReportLine, the Run struct, fallbackReportFolder and the QtConcurrent include all go. ShowProgress only updates the bar, the status text and the remaining-time label from the numbers it is given.

One behavioural consequence needs attention. ProcessNext read the option widgets afresh for every file, so a change made during a run reached the files still to come. The settings are now fixed once at start. With several files in flight that is the only coherent model, but it is a visible change and I should check that nothing relies on it. FinishRun now reads Succeeded, Failed, ReportPath and ReportError from the batch. It no longer writes its own "处理完成" log lines, because the run logs its end itself. The message box still repeats the summary, and the four branches stay the same: all succeeded, only skipped, failed with a report, and failed with the report not written.

For the channel, LoadStartupArguments stores parsed.jobs (0 means one picture per core) and connects the ReportChannel when parsed.reportTo is set. If the connection fails, the run goes ahead and a log line says progress shows only in this window. settings.recordsRead follows channel.IsConnected(), and each RecordReady is forwarded through channel.Send. Skipped files have to reach the caller too. NoteSkipped therefore keeps their texts in skippedTexts, ClearFiles empties the list, and StartProcessing hands it over with std::exchange. A second run of the same list then does not report the same skips again, although skippedCount still counts them in the summary. Command-line path expansion becomes BatchLogic::ExpandPaths, which the headless path shares.

The header has to change to match: it drops Run and the watcher and adds batch, jobs, channel and skippedTexts. The class comment now describes several files running at once. The argument parser probably needs --jobs and --report-to as switches that take values, and the exact checks there still need a look.

Tests should pin down several things. Succeeded and failed counts must match the per-file results under parallelism. In-place runs must still detect output collisions through RunContext when files finish out of order. The report must be written, and must fall back when its folder refuses writes. Skipped texts must be sent exactly once per list. A missing or unreachable --report-to must leave processing untouched. --jobs 1 should reproduce the old serial order.